The test desktop helpers can start an X server and window manager, and they can run X tools to read the desktop. There is no way to launch the application under test onto that desktop with a chosen environment. Tests need that, they need to know whether it has exited and with what status, and they need it cleaned up when the test ends.

Today the header offers the XServer class and runTool. runTool runs a program with DISPLAY set, and its comment says it returns what the program printed on stdout, which suits short tools like xdotool or xprop. It does not fit a long-lived GUI program that a test interacts with while it runs. I want an RAII class that forks and calls execvp so argv[0] is found on PATH. In the child it sets DISPLAY from the XServer and forces QT_QPA_PLATFORM=xcb, so Qt does not pick Wayland or offscreen. It then applies the caller's env entries on top of that: "NAME=value" sets the variable and a bare "NAME" unsets it, so a test can override or drop either default. If exec fails, the child calls _exit(127).

Copying the object would lead to a double kill, so copy is deleted. The destructor sends SIGKILL and reaps the child, unless hasEnded already reaped it and reset the pid. hasEnded polls with WNOHANG and keeps the raw wait status. Tests should pin down the unset behaviour, the 127 status for a missing binary, and that nothing is left running after destruction.